The command-line writes to the controller need to be trustworthy, and the tests should hold them to it. Today a settings write can end up filed in the car library even when the controller refuses it. A map or table write does not switch on the function that uses it. A map write may not keep the EEPROM bytes that follow the map's check word. A table write does not tell the user what the controller actually stored. Without a car or unlocked mode, a map write should send nothing and exit 2. A `--keep-functions` option should leave the function flags alone.

The current round-trip test is thin. It reads the map, expects the first row to be all zeros, changes two cells, and writes it back with no car and no unlock, expecting success. It then writes a table and reads it back separately. That matches a CLI that sends map and table data straight away, leaves the function flags untouched, and never reports what the controller kept. I want each write to be gated, to switch its function on, and to echo back what the controller acknowledged, not what was asked for.

Gating comes first. Without a car and without `--unlocked`, a map write should exit 2 and send nothing, so the map still reads 0 at the cell I changed. That is probably the same rule the settings write already follows. With `--unlocked` the write goes through. The car library side needs a separate check. If the controller refuses a settings write, the CLI must exit 1 and must not file a `.settings` file under the home directory. The simulator probably needs a mode that refuses writes so the test can trigger this. Walking the whole temp home recursively is a blunt but honest way to check that nothing was filed.

Function flags come next. A map write should turn on its bit and a table write its own, so the settings read afterwards should show 0x13|0x40 after the map and 0x13|0x40|0x04 after the table. I am not assuming what the flags hold before the map write; the test only pins the values after each write. Some users will want the data written without touching the functions, hence `--keep-functions`. For now the test only shows that the table write accepts it and exits 0. A later check could confirm that the flags really stay put.

The EEPROM tail is the subtle part. Writing the map writes the region up to its check word. If the CLI fills the rest of a block or the whole image from defaults, it clobbers whatever follows. To pin this, I lay down a 512-byte image before the map write. It holds 104 zero bytes, 400 cells at 100 (an empty map), the check word 40000 stored as 0x9C 0x40, and six 0xAB marker bytes. After the map write I read the EEPROM back and require bytes 506 onward to still be the six markers. Because the image now defines the map, the old assertion that row 0 reads as zeros goes away. The checks on the changed cells remain, including the clamp of -200 to -100.

For the table, the CLI should print the stored values when asked for JSON. The test writes 55.9 and -0.5 followed by twenty-three -10s. It expects the report to show 55.0 and -1.0, and expects that report to match a fresh table read exactly. That ties the report to the controller rather than to the input. A three-value table must still exit 2.

The autocal and GUI tests that change alongside this follow the same idea of reporting what the controller holds rather than what the program meant to write. That suggests the device layer is moving to a held or acknowledged record. Here I only check the CLI's visible behaviour: exit codes, files, flags, and reported values.